Listing the batches on hand for an item, optionally limited to one warehouse, is slow for items with a long history. Today it sums over every stock movement the item has ever had. The list should show the same batches with their positive quantities, but be read from the kept per-batch, per-warehouse balances so it stays fast as history grows.

Right now BatchesOnHand builds its inner query from view_crjl. It sums sub_wpsl*sub_fg for each sub_scph and sub_wpid, keeps rows with a non-empty batch and a rounded sum above zero, and filters by ckid when a warehouse is given. Every call therefore scans the item's whole movement history. The stock note screen's refreshStock is moving to a kept table, ck_stock, which holds one row per warehouse. For batches the matching source is ck_balance, with one row per batch and warehouse, holding kc_scph, kc_wpid, kc_ckid and kc_sl.

I'll keep the outer shape exactly as it is. By aliasing kc_scph to sub_scph and kc_wpid to sub_wpid, the join to JC_WPINFO, the ordering and every caller reading those column names keep working. I could instead switch the source view, but that leaves the cost where it is. I still sum, because with no warehouse given there are several rows per batch, one for each warehouse. The warehouse filter becomes kc_ckid. The having clause still drops zero and negative totals, and the empty-batch exclusion stays. A test should check that for a fixed set of movements the result matches the old history-based totals, both with and without a warehouse. It should also check that a batch spread across two warehouses is summed once, and that a batch whose total is zero or below is left out. Whether ck_balance is actually kept in step with every movement still needs a look.